Printing has three rough edges. A printed dialog lists its controls without keeping where they stand on screen. When a print ends without printing the window's picture, nothing tells the user, so it looks as if the print silently failed. And after a print that writes no file, the status bar still names the file from an earlier print. Each should report or show what actually happened.

In printchosen, a dialog is printed by handing plot::PRINTDLG the window's dialogitems, with only the user's print options in exec::dlgtext. The layout that results probably ignores where each control sits. Appending ",WYS" to those options looks like the way that text path already asks for controls where they stand, so I pass it there rather than reworking PRINTDLG. This still needs a check that the option reaches it intact when options is empty or already ends in a comma. At the end, if picture is false the function just falls through. I give it an else that raises a message under a new key for printing with no picture, carrying w->title.trimmed() as the detail. The keptstop path still returns before this point, so it stays quiet. The new key needs text wherever the other message keys are defined.

PRINTDIRECT clears the last printed file, runs printchosen, and returns at once when plat::last_printed_file() is empty. That leaves the status bar showing the previous file. I clear the bar with STATUSBAR and an empty message and run before returning. Separately, file_name_of now uses only the file's base name when the title is a regular file.

A test should print to a file, then print something that writes no file, and check that the bar is blank. It should also check that the no-picture message names the trimmed title.